In the transmission settings dialog the operator can pick a COM name but cannot see or change which serial device that name reaches. Plugging a USB adapter in means editing links by hand. The dialog should list the built-in port and every present device, show which one the COM name reaches, and let the operator relink it.

Today the dialog header declares only accept and choose_font next to the Program reference, so it keeps no state about devices. I plan to add fill_devices(port_number) and apply_device() to the class. The dialog also has to remember what it filled. That means the COM number the list describes, the vector of SerialPortInfo (so the header needs <vector>), the link target read at fill time, and the index selected then. With that, accept can tell whether the operator actually changed anything. I considered reading the device list again on accept instead. That could shift indices if a device comes or goes while the dialog is open, so the stored snapshot is what the item data should index into.

There are edge cases. If the link points at an adapter that is unplugged now, it must stay as a kept entry and not be silently replaced by the built-in port. An unchanged selection must write nothing. When discovery is null, nothing is listed and nothing is written. A failed link_port needs a message box and returns false. Tests should pin down which entry is preselected (by-id match or node match), that by-id wins over node when writing, and that a kept entry survives accept.